Announcements for screen readers can come back to back within moments. A screen reader fetches the text only after it hears that one exists, so by then a newer announcement may have replaced it, and the user never hears it. There needs to be a short minimum spacing between announcements, with changes made in between spoken together.

Right now take() gathers every topic whose latest value exists and is due according to dueAt(). That per-topic gating is the only throttle. Two different topics can each be due on consecutive calls only milliseconds apart, and each call gives back a new string. A screen reader that asks for the text after the notification then gets the second string, so the first is lost. The fix is a global spacing measured from the last time anything was said. take() returns nothing while inside that window and records the time only when it actually joined some parts. Because pending latest values stay set, they come out together once the window ends. nextDue() has to report the same window, or the caller's timer fires early and gets an empty string, so I clamp it to lastSaid_ plus the spacing. Before anything has been said there is no lastSaid_, so nothing is held back.

I'm adding this as a separate global limit rather than raising MinGapMs, because that gap is per topic and can't stop a different topic from cutting in. The on-screen test's announcer clock always returns 0, which after the first announcement would block every later one. I'll make it advance 1000 ms on each call. Tests should check that a second topic inside the spacing is held back and then said joined with ". ", that nextDue() reports the spacing bound, and that an empty take() does not restart the window.